The system settings dialog and its test file have drifted from the project's formatting rules. Includes are out of alphabetical order, several long stream and argument lines are wrapped by hand in ways the formatter would not produce, some aligned trailing comments and initializer lists are misaligned, and there is a stray blank line before a closing brace. The files should be formatted exactly as the formatter would leave them, with no change in behaviour or in what the tests check. That keeps later reviews free of whitespace noise and lets any format check pass on these files.

Right now the test file for TSystemSetFrm compiles and its cases express what they should. The problem is layout only. QTemporaryDir is included before QTabWidget, which breaks the sorted include block. A number of QTest::newRow chains are broken at points the formatter would not choose. For example, "unchanged" and "empty header margin" put their expected list on a line of its own, and several margin rows push relogin onto a dangling final line even though it fits after the previous operand. The QCOMPARE in workstationRange joins several .arg calls on one line and then breaks before the rest. The formatter instead puts one call per line once the chain has to wrap.

The cause is plain: these lines were written or edited by hand and never run through the formatter afterwards. The same drift shows up in the dialog's source. In auditItemStatements the string concatenation is split unevenly. The basics initializer list in setupUi has padding columns that do not match what the formatter computes. The DbCheckBox construction in setupBillPage and the UiService message call in marginsText are wrapped by hand rather than broken after the assignment or the opening parenthesis. So the right move is to run the formatter over both files together rather than fix the test file alone.

I am deliberately not making any semantic edits while I'm in here. The only choice is whether to reformat the whole file or just touch the lines that look odd. Running the formatter on the whole file is the only way to get a stable result. Hand-adjusting a few lines would just produce the next round of drift, and any format check cares about the whole file anyway. Its output also decides some things I would not guess by hand. The nested std::pair list in the page-editors check gets each page index on its own line with the name list indented beneath it, except for page 3, which fits on one line. The trailing comments on the workstationRange_data addColumn calls get realigned to a common column.

The edge cases are about making sure nothing but whitespace moves. String literals must stay intact. The SQL text in the Sys_FuncItem insert keeps its two adjacent literals, and only the .arg(k), .arg(k + 1) and .arg(names.at(k - 1)) chain wraps. The Chinese message texts, such as the note that the header margin was not entered, must stay byte-for-byte the same, because the tests compare them literally. The order of the newRow operands must not change, since each row maps operands to columns by position. The blank line removed before the closing brace of the screenshot test is the only line that disappears outright.

Nothing else needs to change with it. Header order here cannot affect compilation, because all of these are independent Qt headers. The production source changes in the same way, purely as reformatting, so the dialog behaves exactly as before.

To verify, the test binary should still build and every data row should still report the same results. Running the formatter a second time over both files should change nothing. That idempotence is the real thing to pin down, since it shows the files now match the configuration rather than one person's approximation of it.